The layout check on built dialogs catches controls that do not fit their text and controls that overlap. It misses a dialog whose caption is too long to show in a window manager's title bar. That check should be added so truncated captions are caught too.

Today layoutProblems() measures controls only. It flags controls whose text does not fit in its font with the toolkit's frame, or that reach past the client area, and it flags pairs of controls that overlap. Each finding is a LayoutProblem keyed by the control's id, with otherId set to 0 when the problem is the control's own size. Nothing looks at the dialog's caption, so a caption wider than the dialog's title bar goes unreported.

I'll reuse LayoutProblem rather than add a new type. The caption gets id 0 and otherId 0, since it is a size problem of its own and no control has id 0. I'll document that id 0 means the caption on the struct, and describe the caption check in the header comment for layoutProblems(). To estimate the width I'll model a typical title bar: a bold font half again as large as the dialog's font, next to an icon and three buttons. Any caller that looks up id 0 as a control probably needs a look. A test should pin down that a short caption yields nothing and a long one yields exactly one problem with id 0.